The simulated HID device cannot reproduce some failure cases that real hardware shows. It will not deliver a zero-length input report. It cannot drop the connection under the program. It cannot make the program's output-report writes fail while its reads keep working. Tests need all three to exercise error handling.

Today `sendInputReport` returns false for an empty report, so a zero-length message never reaches the program's end. I am dropping that guard so `::send` gets an empty buffer. On a message-oriented socket that probably arrives as a zero-length read, but I still need to check the socket type. The only way to break things now is `remove()`, which detaches the device from the `Bus`. That models unplugging, not a connection that dies while the device still looks attached.

I am adding two helpers that call `::shutdown` on `m_deviceFd` instead of closing it. Closing would leave the reader in `readOutputReports(fd)` holding a stale descriptor, and I would have to reset `m_deviceFd`. A shutdown keeps the descriptor valid. `SHUT_RDWR` hangs up both directions. `SHUT_RD` on our end should make the program's writes fail while input reports still flow to it. Both take `m_lock`, and both do nothing when the fd is negative. Tests should pin down three things: an empty report arrives as zero bytes, the program sees EOF or an error after a hang-up, and after the read-side shutdown its writes fail but it still receives input reports.